Several places decide independently which slot states count as finished: the station runner's "stop unfinished slots" report and the test observer's check for a slot's last fact. Each keeps its own list of these states. The lists should share one definition so they cannot drift apart when states change.

Today CStationRunner::ReportUnfinishedSlotsStopped switches over slot->view.state. For Succeeded, Failed, AlreadyProvisioned, Claimed, Stopped and Removed it does nothing. For any other state it marks the slot Stopped and collects its view, unless the slot is already removed. The recording observer in the tests repeats the same six-state switch to decide whether a slot's last change is final. If someone adds a new terminal state and updates one list but not the other, the runner could report a done slot as Stopped while the tests still expect it to be final.

I'll put an inline predicate, IsFinal, next to StationSlot in the shared header and call it from both places. In the runner the condition becomes one line: the slot is not removed and its state is not final. The behaviour should not change, since the set of states is the same. The existing tests on stopped and unfinished slots should still pass without edits.